Every full batch a worker hands to the row queue is copied into a new, exact-size batch. The worker keeps its own gathering buffer, but each batch the queue receives was freshly allocated and is discarded once the window has consumed it. During a large search this means one allocation plus a full copy of row bytes and offsets for every batch, on the hot path of every worker. Batches should reach the consumer without being copied, and workers should fill buffers that already have their capacity instead of allocating new ones each round.

Today RowCollector::flush pushes RowBatch(m_batch), a copy, and then clears m_batch so its capacity carries over to the next batch. The class comment says so directly: the private batch keeps its buffers between hand-overs, and each full batch travels as one exact-size copy. That keeps the collector's own buffer warm, but every pushed batch is a new allocation that the consumer later drops. The drain probably releases it after appending to the model. So a search costs an allocation and a memcpy per batch, and the consumer side gives back nothing.

The obvious fix is to move m_batch into the queue. Moving on its own, though, leaves the collector with an empty batch that has to regrow from nothing on each round, and that just trades the copy for a regrowth. So the consumer has to give its emptied batches back. I'm adding RowQueue::recycle, which clears the batch but keeps its buffers and stores it in a spare list, and RowQueue::takeSpare, which returns a spare if one exists and a default-constructed batch otherwise. Both take the same m_mutex that already guards m_batches and m_pendingBytes. They are short critical sections, and that fits the class's promise that nobody waits longer than one vector swap. I considered a lock-free pool or one pool per collector. Neither is worth it, because the queue is already the single point every producer and the consumer share.

Edge cases. The spare list needs a cap, or a consumer that recycles faster than producers take could pile up memory. I'm capping it at kMaxSpares = 64 and dropping anything beyond that. recycle clears before it takes the lock, so the clearing work stays outside the lock. The lock_guard is declared after the clear, so the batch is cleared before the lock is acquired. If push throws bad_alloc, the collector's destructor already swallows it and loses the batch. Its comment should say "cannot be queued" instead of "cannot be copied", since nothing is copied any more. A moved-from m_batch is replaced straight away by takeSpare. That only happens after a successful push, because a throwing push skips the reassignment. Then m_batch's state is whatever push left it in, which is probably intact, since push_back's strong guarantee leaves the batch unmoved when it throws. I should check that. Bounded queues don't change: footprint is computed from the batch either way.

Other code has to change too. The drain has to call m_queue->recycle on each batch after appending it. The drain's moveRows probably does this batch by batch as it moves rows. The class comments for RowQueue and RowCollector need updating to describe travel by move and reuse of returned buffers.

A test should pin down a few things. Rows pushed through a collector come out unchanged and in order, both across many flushes and when batches are recycled in between. A recycled batch comes back from takeSpare empty. takeSpare on an empty pool gives an empty batch. The pool never holds more than 64 batches. If RowBatch exposes its capacity, a test could also assert that a recycled spare keeps its capacity.